When an ID capture screen refuses to set up, IDCapture::start still hands that screen to the host. This happens when the document version has no positive aspect ratio or the layout does not load. The host then shows a dead screen that already reported its error. A refused screen should not be returned at all.

Today IDCapture::start builds the IDCaptureView, calls bind with the version, attempt, step, recording and MRZ options and the completion lambda, and always returns the screen. bind returns nothing, so start cannot tell a refused screen from a working one. On refusal the view has already sent one "id_error" to the delegate and started nothing. Even so, the caller gets a screen it would present. I'm making bind report whether it took, and idInit too. start then returns nullptr when bind says no, so the caller sees the refusal directly. The alternative is for start to re-check the aspect ratio or the layout itself, but that would duplicate the view's checks and drift from them.

A second bind on the same screen also returns false, which doesn't matter here because start uses a fresh screen. AutoSelfie and PoseEstimation get the same treatment. Callers of start need a look, to make sure a null screen is handled. A test should pin down that a missing bundle makes bind return false, gives exactly one error, and opens no camera.